The cashflow split source uses bare includes such as "ledgerdb.h" and "query.h", which only resolve when every source directory is on the include path. That makes header ownership unclear and risks name clashes. Includes should use project-root-relative paths that show which module owns each header.

Right now the file includes its own header and eight dependencies by bare filename. This works only because the build probably adds each source directory to the include path. A reader cannot tell that bookconditions.h belongs to the ledger engine, or that query.h and statement.h belong to the database layer. Two modules that later add headers with the same name would also collide. I will qualify each include with its module path: ledger/cashflow, ledger/engine and ledger/rules for the ledger code, and platform/db and platform/money for the lower layers. I will sort them by path so the grouping by module is visible. Standard headers such as algorithm and tuple stay as they are.

I chose full paths rather than relative "../" paths because relative paths break when files move and still depend on where the including file sits. Other files are probably being converted the same way. The build configuration needs a check to confirm the project root is on the include path, and that each header really lives at the directory I name. Once every file has moved over, the per-directory include entries can likely be dropped. No behaviour changes. The test is that the project builds cleanly, ideally with only the root include path configured, so any include that was missed fails loudly.